When no custom CA bundle is configured, the HTTP client relies on whatever trust store libcurl was built with. On some platforms and builds that default is missing or wrong, so HTTPS requests fail verification. The client should trust the operating system's root certificates by default.

In zpxHttpClient::request, when a CA PEM is supplied, I hand it to curl through CURLOPT_CAINFO_BLOB and clear CURLOPT_CAPATH. Otherwise I set nothing, so verification depends entirely on libcurl's compiled-in CA file or path. With a bundled or statically linked curl, that location often doesn't exist on the target machine, or it points at a different store than the system one. The result is certificate failures against servers the OS itself trusts.

I'll add an else branch that calls a helper, UseSystemRoots, declared in a new system_trust header. That keeps the platform-specific work of finding or loading the native roots out of the request code. The helper probably still needs per-platform implementations and a build entry. The explicit caPem path has to stay untouched and keep taking priority. A test should confirm that a custom PEM still overrides, and that requests without one still verify against a host signed by a system-trusted root.